The main window has no way to take back an edit or to put a watermark on an image. A user who rotates, selects or otherwise modifies a picture by mistake cannot go back a step, and there is no command to add or remove a text or picture watermark. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for modifications, selections and watermarks, plus Watermark › New and Delete. The watermark controls should stay out of the way until a watermark is first created. All of these should be unavailable for lossless images.

Today the main form builds the compression panels right after the command table. Those panels read the active image through a lambda and take the hold-target action. `FillControls` refreshes them from the active image, and `UpdateCommands` enables them from the command state. Nothing in the form reaches an image's undo history or its overlay list. Image forms are now gaining a history: `StartHistory` runs when an image loads, `MarkChanged` records an edit, and there are `Undo`, `Redo`, `CanUndo` and `CanRedo`. The command table is also gaining Undo/Redo and New/Delete watermark entries that call `EditUndo`, `EditNewWatermark` and `EditDeleteWatermark` on the main form. Those entries check state fields the form does not fill yet. So the main form is the piece that connects them.

For the watermark UI I'll build a `TOverlayPanels` object next to `compr_`, following the same pattern. It gets the same active-image lambda, plus the New and Delete watermark actions, probably so its own toolbar buttons can share them. It has to exist before `CreateToolbarControls` and `CreateToolbars`, because the new "OverlayToolbar" toolbar def refers to an "OverlayPanel" widget. Once the toolbars are built, I hide that toolbar. The toolbar def says it starts hidden and that New watermark brings it up, so `EditNewWatermark` shows it before calling `NewWatermark` on the panels. Delete just forwards to the panels. The destructor deletes `overlays_` right after `compr_`.

Undo and Redo belong to the image form. After either one, the compression panels and the other controls have to be refilled from the restored state, and the command availability recomputed. So `EditUndo` calls `FillControls(kFillAll)` and then `UpdateCommands`. I could have added separate undo and redo handlers, but a single function with a `redo` flag keeps the two paths identical. In `FillControls`, the overlay panels refill only when the mask contains `kFillWatermarks`. That way narrower fills don't redraw them, and `kFillAll` presumably includes that bit, which still needs a check. When the panels emit `WatermarksChanged`, I only call `UpdateCommands`. That keeps Delete's availability in step as watermarks come and go, without a full refill that would feed values back into the panels.

`CommandState` now fills `CanUndo` and `CanRedo` from the form, and `HasOverlays` from whether the image's `OverlayList` is non-empty. Delete watermark depends on `HasOverlays`. The overlay panels are enabled with `rule::CompressionNotLossless(state)`, the same rule that gates the New command, so the panels and the command cannot disagree about lossless mode.

There are some edge cases. With no active image, `EditUndo` returns early and `CommandState` presumably returns defaults, so both commands are disabled. Undo while a run is busy is the form's job: it waits until idle first. If the toolbar is hidden, Delete still works from the menu, since the panels exist regardless. One thing still needs a look: whether `overlays_->Fill()` copes when the current overlay index is clamped after an undo removes watermarks.

Tests should cover these points. After a rotate, Undo is enabled, and undoing restores the picture and disables Undo again. Redo reapplies the change. New watermark shows the hidden toolbar and enables Delete. Deleting the last watermark disables Delete through the change signal. A lossless image disables the overlay panels and all four commands.